Body data from an HTTP download reaches onData in pieces of at most 16 KiB. Each piece costs a write, a flush and an event to the page, so large downloads pay that cost many times over. Blocks should gather a whole transfer step, up to a fixed cap.

Today writeCallback passes curl's buffer straight to onData and then calls onSent(0) for every callback. The receive buffer is set to 256 KiB, but curl still calls the write callback with at most 16 KiB each time. So one large socket read still turns into many small blocks, and each block means a write, a flush and a page event downstream. I want writeCallback to append into a member vector and hand it on once per step. CurlTransfer::perform gets a roundDone hook that runs after each round of curl's work, because everything the callbacks got since the last round came from one step. There is also a hard cap, kMaxBlock at 1 MiB. When the vector fills, it is delivered straight away inside the loop, and stop is checked afterwards.

Raising kReceiveBufferSize alone would not help, since curl still splits each read into 16 KiB pieces. Delivery must skip an empty block and drop the data once a stop has been requested. Blocks now gather a whole step up to kMaxBlock, so the onData comment needs updating. The test should download a little over 5 MiB and check three things: the body arrives intact, the largest block is above 16 KiB, and no block is larger than kMaxBlock. To support that, the recorder tracks largestBlock.